The store's report and save interfaces have changed and the Pulmora-versus-SQLite benchmarks no longer match them. Period reads now take dates rather than date keys, day rows no longer carry their own identifiers, the standalone one-day add is gone, and the period and medication-cursor calls have new shapes. Beyond making the file build, the save benchmarks should reflect what the daily card actually does when it saves. That means three cases measured against equivalent SQLite work: a day whose readings changed, a day that gains one trigger, and a day whose lists swap entries.

The fixture mirrors the diary into SQLite by walking each person's days, triggers and medication over a wide period. It calls daysBetween and its siblings with the strings "19000101" and "99991231", and it binds d.dayId, d.person and d.date straight from the rows. Those reads now take QDate bounds, and the rows no longer hold the identifier or the person. So I pass QDate(1900,1,1) and QDate(9999,12,31) as the bounds. For every row I build the date key with store::keys::dateKey, derive the day identifier with keys::dayId from p->id and that key, and bind p->id as the person. recordedDays is then filled from p->id and the key, as before. The same adjustment is needed in MonthOfRows, which takes QDates. GetRPer's best reading now sits under .person, and GetRMedNxt takes no arguments.

AddDly is no longer available. The fixture uses it to make sure savedDay exists, and saveDay with empty values and lists does the same job there. The old DurableSave benchmark also used AddDly, which only wrote the readings. The card never saves that way: it always hands over values together with the ticked triggers and the medication rows. I rename it SaveReadings. On the Pulmora side it loads the day's lists once through GetDly, taking the ticked trigger lines and the medication rows that are not free, and saves changing readings with those lists unchanged. Only the day record changes, so it still compares fairly with the single UPDATE on the SQLite side. The two places that need a day's lists share a small struct, which replaces the old DaySave.

The existing SaveDay benchmark alternates two saves. Each one swaps a trigger, so every round removes a trigger record and packs the file. I rename it SaveRemoving so the name says what it measures. It leaves a gap: the common case where a user ticks one more trigger and nothing is removed. For that I add SaveAddingTrigger. A day only gains a given trigger once, so reusing savedDay would turn every round after the first into a no-op. Instead the fixture collects earlierDays, which are the person's recorded days whose key sorts before savedDay. The yyyymmdd keys sort correctly as strings. Before timing starts, each of those days is loaded with its values and lists, and one fixed trigger name is added. Each round then saves the next day. The SQLite counterpart runs a transaction per round: it touches the day row and inserts one dlytrig row.

The main edge case is running out of days. Google Benchmark picks the iteration count itself, so the Pulmora loop checks whether it has used every prepared day. If it has, it reports SkipWithError and breaks instead of saving a day that already has the trigger. The SQLite side cycles through the days with a modulo. That keeps the work per round the same, but it relies on earierDays not being empty. I need to confirm that the chosen person has recorded days before savedDay, and that the fixture's data gives enough of them for the iteration counts the benchmark settles on. The added trigger name also must not already be ticked on those days, or the Pulmora save would change nothing.

The PAIR registrations change to the three new names. Anyone filtering runs by benchmark name will see DurableSave and SaveDay disappear.

There is no unit test for this file. The check is that every pair runs without a skip message, and that the mirrored SQLite tables hold the same identifiers the store derives, so the keyed UPDATE and INSERT statements hit real rows.